The Wine smoke tests only ever start the Windows build through zelkbbs.exe with --once, so the path where the IRC door is launched by some other BBS and told to connect back to that BBS's port is never exercised under Wine. We want a smoke test that runs zelkirc.exe on its own, has it dial a loopback listener the test owns, and checks that the caller sees the door's greeting for the given alias, can quit, and the door exits cleanly with status 0.

Today WindowsBbs makes a temporary folder, copies the door and its INI into it, and forks a Wine child that always runs zelkbbs.exe with --port 0, --door zelkirc.exe, --once and --headless, followed by whatever options the test supplies. Every Wine test therefore goes through the bundled BBS, and nothing checks the door's own connect-back on Windows, where the socket code differs most from POSIX. I want a test where the test itself plays the BBS: it listens on loopback, passes the port and an alias to the door, and accepts the incoming connection.

Writing a second fixture class would duplicate the temp folder setup, the copying, the fork and WaitExit handling. So I am adding a defaulted door_alone flag to the constructor. When it is set, the argument vector becomes just the Wine binary and zelkirc.exe, and the caller's options are appended as before. Because the flag defaults to false, the existing tests do not change. The comment on the class also needs to say that it can run the door by itself.

The test gets a port from testsupport::ListenLoopback and starts the door with -P set to that port and -AWinBack. It then waits up to kStartMs in AcceptWithin and closes the listener right away. If the door never connects, it fails with a clear message instead of hanging. It then checks that the IRC peer sees "WinBack!", which is probably the door's join greeting for that alias. It writes /QUIT to the accepted socket, expects QUIT to reach the peer, and expects an exit code of 0. Closing the accepted socket only at the end keeps the door from seeing a hangup before it handles the quit.